The history benchmark builds its seven dated backups with its own inline logic: it inserts a version line after the person and pads each file to 10 MB with filler people. No other store benchmark can produce the same backups, so they can drift apart. The backup layout should be defined once and shared through the common benchmark data.

Today LayOutBackups does everything itself. It keeps a local kBackups of 7, and for each day it copies StoreText(kRecords). It finds the line Address(person, 1) followed by "\r\n" and inserts " version N" after it. Then it appends filler address records, each with a "Met at the trade fair" note, until the text reaches 10 MB. Finally it writes the undated store as Pinote.dat. The backup count and the backup content are private to this file. Any other benchmark that needs the same history would have to copy this loop, and the copies could quietly disagree.

I mean to move the count and the text building into the shared pinote::bench namespace, as kBackups and a BackupText(store, person, day) helper. That way this function only lays out files: it writes each day's text under DailyBackupName and writes the plain store as Pinote.dat. The helper has to keep the exact current output: the version marker after the person's line and the filler after the person up to 10 MB. If it did not, the benchmark numbers would shift. I still need to check that the shared header defines kBackups as 7. backupBytes still takes the size of the last backup written.